The commands the main station sends that change what the view shows (opening and closing surveys, survey and view projections, plans and plan lines, logging state, corridor width, display group, planning objects) currently go through a per-kind "newest request wins" path. Each kind keeps only its latest request and is rate-limited on its own, so the order between kinds is lost and requests get swallowed. A close can run after a later open. Opening two different surveys can leave only the second one open. These commands should run on the GUI thread in the order they were asked for. Only a request that a later one makes pointless should be dropped. The end state must match running every request in order, and tests need a way to wait until all posted jobs have run.

Right now `openPlanJob`, `activatePlanLine`, `surveyLoadGrid`, `closeAllSurveys`, `updateProj`, `applySurveyProjection` and the setting-like calls all go through `postLatest`. `LatestJobs` keeps one waiting `fnWaiting` per kind string and overwrites it on every new request. Each kind gets its own `BoundedWork` budget of 2 or 4 a second, and each kind is posted separately. That is fine for map moves and dynamic-object batches, where only the newest state matters. For commands it is wrong in two ways. Kinds are independent, so a `closeAllSurveys` throttled by its budget can run after a `surveyLoadGrid` that was asked for later. And within a kind the overwrite discards real work: two opens of different folders end with only the second folder open. Collapsing two survey projections also loses the fact that the first one differed from the loaded projection and would have closed the surveys.

I want one ordered queue per sink, a `std::list` of jobs guarded by a mutex, drained on the GUI thread one job per posted event. After each job I post the next run again, so events that arrived in the meantime get their turn. I could have bolted sequence numbers onto `postLatest`, or pushed every command through `postBounded` with no coalescing at all. The first keeps the per-kind overwrite that causes the loss. The second lets a chatty peer fill the GUI queue with settings nobody needs. Instead I keep the per-kind rate limits, via a `mapWork` of `BoundedWork` per kind. When the head job's kind is over budget, I wait with a single-shot timer for `msLeft()` instead of letting later jobs jump ahead, because the order must hold.

Coalescing happens at post time under the lock, and each rule has to leave the same end result as running everything in order. An open is dropped only if the same folder is already waiting to open and no close or projection after it could close it. A close erases every waiting open, and it is itself dropped when the last survey-related job is already a close. Two survey projections in a row merge into the later one. The later one inherits the earlier keys, deduplicated, without its own file and capped at 64. When it runs, `applySurveyProjection` closes the surveys if its own file or any replaced file differs from the loaded projection. That is why the job callback takes a `QStringList`, with a plain `std::function<void()>` overload for the rest. A view projection replaces the last waiting survey-related job only when that job is a view projection of the same file. A plan or plan line replaces the last waiting plan-or-line job only when it is of the same kind. Settings keep only their newest value.

Edge cases matter here. A job that coalesces away must not leave the waiting count off. `erase()` decrements it, and a full queue (`kMaxWaitingJobs`) drops the new command through a shared `noteDropped`, which I factor out of `admitJob`. The queue must not post when there is no `QCoreApplication`. `bPosted` must clear when the list drains, so the next post restarts the drain.

For tests I add a process-wide `jobsWaiting()` counter, shared by `LatestJobs` and `OrderedJobs`. `LatestJobs` counts a kind only when it had nothing waiting and uncounts it when it runs. On the runtime side the control datagrams also need holding in order behind pending projection and plan work. The event queue elsewhere gets a similar "said again moves to the end" ordering, but that still needs a look separately.

Tests should pin down several things. Close followed by open yields an open survey. Two different opens both happen. A repeated open is dropped but an open after a close is not. Merged projections still close surveys when an earlier one differed. Throttling a kind delays the jobs behind it without reordering them. `jobsWaiting()` returns to zero after draining.